When a store's property list has one bad value in its root dictionary, the whole file is refused in some cases. This happens in the binary form when a value is damaged or would expand past the size bound, and in the XML form when a value nests too deep. Only that value should be lost, and the rest of the store should still read. The caller also gets only a key for each dropped entry, so it cannot tell the user why the entry was dropped. It should get the reason too.

Today readPropertyListEntries fills a vector of plain key strings. The XML reader gets there by passing an optional `unread` pointer into readDictionary. When a value fails to read, readDictionary erases the key and lists it. That covers numbers that do not parse and skipped dates or data. It does not cover a text the parser refuses outright for nesting too deep. In the binary form, parseBinaryPropertyList takes the same optional pointer, but a damaged object or one that would spread past the bound still fails the whole file. The optional parameter is wedged into general-purpose readers, so I will take it out of both. I will move the per-entry work into a dedicated root-entry path that records a reason alongside each key. That means a shared PropertyListEntries collector whose leaveOut takes a key and a why. The XML side reads the text again without the over-deep root values and names how many levels they exceeded. The binary side gets its own readBinaryPropertyListEntries.

Equal keys need care. The last value wins, and a key is named only if its last value is left out. An earlier good value must not survive a later bad one. The header comment and signature change to std::vector<UnreadEntry>, and the existing test now compares key plus reason, sorted by key. New tests should build a binary store that has deep, self-referencing, doubling and damaged values, and check that each costs only its own key and that the rest still reads.